In sanitized builds, the style-block allocator for layers and element lists skips its size-sorted free lists and sends every block straight to the heap. The pooling path that release builds rely on during style loads is therefore never exercised under the address sanitizer, so bugs in that path or in its callers can hide. Sanitized builds should pool blocks exactly like release builds, while the sanitizer still reports any access to a block that is sitting freed on a list. The leak checker should also not report kept blocks as leaked.

Right now the file works out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` whether it is built with ASan. If it is, `kKeepBlocks` is false, and both `QZTStyleBlockAllocate` and `QZTStyleBlockFree` go straight to `::operator new` and `::operator delete`. That gives ASan's heap checks full coverage, but the free-list code and the rounding of requests up to `kBlockGrain` multiples run only in unsanitized builds. The build we test most carefully for memory errors is therefore running different code from the one we ship.

Instead, I want to keep blocks in every build and describe their state to ASan through the manual poisoning interface. In `QZTStyleBlockFree`, after pushing a block onto `gStyleBlocks.Free[list]`, I poison everything past the `TFreeBlock` header, which is `list * kBlockGrain - sizeof(TFreeBlock)` bytes starting at `f + 1`. I leave the link itself readable for two reasons. The allocator has to read `Next` when it pops the block, and the leak checker has to be able to follow the chain from the global list heads, or every kept block would look leaked at exit. In `QZTStyleBlockAllocate`, before unlinking a block, I unpoison the whole rounded block. I hoist that rounded size, `std::max<size_t>(list, 1) * kBlockGrain`, into a local so the fresh-allocation path and the reuse path agree on it. Both poison calls happen under `TStyleBlocksLock`, so another thread can't pop a block between linking it and poisoning it. With the manual interface the detection macro becomes redundant. I believe the ASan macros expand to nothing when the sanitizer is off, so the header can be included unconditionally, but I still need to confirm that every toolchain we build with provides `sanitizer/asan_interface.h`.

There are a few edge cases. A request of size zero maps to list 0: allocation rounds it up to one grain, and freeing a block with list 0 still goes to the heap, so no poisoning happens there. Requests that map to a list at or above `kBlockLists` never touch the lists. The poisoned range assumes `TFreeBlock` fits within one grain, which it does if it holds only the `Next` pointer. Two limits remain. Writes into the first word of a freed block are not reported, and a stale pointer into a block that has already been handed out again is not reported either.

For tests, I'd run a sanitized build that allocates and frees a layer, then touches a byte past the link; that should produce a use-after-free report. A second test reallocates the same size and checks that the block is reused and can be fully written without a report. A third checks that a run ending with blocks still on the lists produces no leak reports.